When the check plans to activate only what a mod has, its "To activate what the mod has (… missing)" line can name files as missing even though they come before where Activate stops, so they are either already there or moved in by the plan. Only files that are really missing should be named.

Right now, when the last outcome of the plan is `Result::kMissing` and the goal is to activate, `Told` builds the missing list from all of `report.missing`. It falls back to `last.pair` only when that list is empty. But the walk only reaches `last.pair` if every pair before it is in place or is put there by the planned moves, such as files moved out of a folder's twin. So any missing entry below `last.pair` is stale for this plan, and naming it misleads the user.

Rather than checking each file on disk again, I will keep only the entries of `report.missing` with index `>= last.pair`. The stopping point already tells me what the plan covers. If that leaves nothing, I still name `last.pair`, as the fallback did before. `std::back_inserter` needs `<iterator>`. A test should have the last files sitting in the twin and check that the line asks for the moves rather than calling those files missing.